Picking "Tarn Sampler" from the builtin machine list does nothing useful today: it is marked as available, but it has no constructor, so no machine can be created for it. Users should get a working sampler instance when they choose it, the same as with the other builtin effects and synths.

The builtin registry is a constexpr array, kBuiltinMachines, with one BuiltinMachine entry per name. Each entry holds the name, a boolean flag and a factory pointer. "Tarn Sampler" currently has its flag set to true but a nullptr factory, so the registry lists the machine yet has no way to build it. Its neighbours, such as Flanger, Compressor and MultimodeFilterMachine, use &Construct<T>. Now that a Sampler class exists under machines/builtin, the fix is to include its header and swap the nullptr for &Construct<Sampler>. I am not adding a new registration path, because this keeps the sampler uniform with every other builtin.

I still need to check that Sampler derives from Machine and is default-constructible as Construct expects. I also need to confirm the build lists Sampler's source file. The other null entries, such as Duosync and Track Sampler, stay unwired. A test should look up "Tarn Sampler" and confirm a non-null instance comes back. It should also render a chunk without crashing, with no sample loaded and with one. The shared chunk-bench helpers suggest a sampler benchmark probably follows.